When a server answers an internet request with bytes that are not an HTTP response at all, the behaviour is not pinned down. Such bytes might be raw data with no status line, a malformed status line, or nothing before the connection closes. The fetch should end with a single error report followed by the failure notification. It should never hand the bytes through as page data, hang, or report success. This needs coverage so the behaviour cannot silently regress.

The inet tests already cover refused addresses, unreachable proxies and stalled servers. Each checks that the recorder sees exactly an "error ..." event and then "failed". Nothing yet covers a server that accepts the connection and then sends something that isn't HTTP. I want a data-driven test with three rows. The first is bytes with no status line or headers, starting with an ID3-like prefix, which a lenient parser might treat as HTTP/0.9 body data. The second is a status line that looks almost like HTTP but isn't ("HTTQ/1.0 abc"), followed by a blank line and a body. The third is an empty answer. The scripted server can presumably send a response verbatim through `TScriptedResponse::RawOnly` with `Body`, so I use that rather than building a custom socket server.

Each row needs its own address so that served responses don't collide. Suffixing the path with `qHash(answer)` works for that, and it stays distinct even for the empty row. The test waits for the end, then asserts two events: the first starts with "error ", the second is "failed". Unlike `refusedAddresses`, it skips the request-count check, because the server does receive a request here. If the client currently accepts any of these rows, the client code will need adjusting too, which still needs a look.